The inventory window never appears on screen. The inventory tracks items, gold and equipment, but opening it shows nothing, because it has no picture and no drawing of its own. Players need to see their pack, and the equipment and container windows are meant to sit beside it. The window should open with a short outline that grows open, then draw over the game screen.

Today the TInventory constructor only fills every slot with a blank item. Its size fields, WIDE and HIGH, stay at 0, and the grid position x, y is hard-coded in the class. DrawIcon is an empty stub that returns 0, and the game screen has only a comment where the windows should be drawn. To draw a window I need its picture and its real size. The constructor therefore loads INVENTORY_WINDOW_FILE from GFXpath and takes WIDE and HIGH as the image size less one. If the picture is missing, the size ends up at -1 and nothing is drawn. The same constructor seeds the zoom outline: all four edges start at the window's centre, and the step per frame is a tenth of the half-size on each axis.

I drop the dead DrawIcon and leave Init as it is, so it still only refills the slots. Open, Close and Draw_Window need to be declared and implemented. Draw_Game_Screen has to call the windows in order, and the benchmark gets a windows scene. A test should pin down the initial outline at the centre and the step values from a known image size, along with the behaviour when the picture is missing.